When two copies of the program run on the same profile and one of them crashes, the next run reports the crash with the wrong run's metadata. The crash report gets its heading from the single shared crash metadata file, and that file holds whichever run started last. If another copy started after the one that crashed, the crash is credited to the wrong session, app state and version. The crash should carry the metadata of the run that actually crashed. When that run cannot be identified, reporting should behave as it does today, and the profile folder should not fill up with leftover per-run records.

At setUp the controller rotates the metadata. It keeps what the shared crash_metadata file held as previousExecutionMetadata_ and then overwrites that file with the current run's dictionary. A crash logged through logCrashEvent is written with that previous dictionary as the body's metadata line. This is correct when one copy runs at a time. With two copies, the shared file belongs to the copy that started last, and that copy may still be running, so the run that tells the crash heads it with a live session's id.

The crash kit already knows which run crashed, because it can hand over the execution identifier with the report. So I give each run its own copy of its metadata beside the shared file, named "crash_metadata-" plus the identifier. I also let logCrashEvent take an optional crashedRun. When that copy can be read, it heads the crash and is then deleted. Otherwise the previous run's dictionary heads it, exactly as before. I also considered keeping a keyed map inside the one shared file. Two processes would then rewrite the same file, and I would need locking across processes. With one file per run, each process writes only its own. The shared file remains the fallback and keeps its current meaning for the next start.

The identifier arrives from a report on disk, so it must never form a path outside the folder. executionMetadataPathForRootDirectory returns nothing for an empty name, one longer than 64 characters, or one with anything besides ASCII letters, digits and '-'. A name like "/../crash_metadata" or an empty string then falls back to the previous run instead of reading the shared file or a directory. An unreadable copy, or a name for which no copy exists (for example a report from a version that kept none), also falls back.

Copies need cleanup. A run that ends normally deletes its own copy on the terminate notification and leaves the shared file and every other copy alone. A crashed run's copy is removed when its crash is told. Copies whose crash is never told, such as when reporting is off or the process is killed, are caught by a bound. At each start, after writing its own copy, the run lists the folder and considers only regular files, not symlinks, whose names are the prefix followed by a valid identifier. It ignores its own copy. If kMaximumExecutionMetadataFiles (16) or more are found, it drops the oldest by modification time rather than by name. Each copy is written once, at its run's start, so the oldest are the least likely to still be told. Temp files, dotfiles, a bare "crash_metadata-", directories and unrelated files all stay.

Other parts have to change as well. The header gets the new declarations. The inbox item has to carry crashedRun through to recordCrashEvent, and probably through the write path that picks the heading. The crash kit's logPreviousSessionCrashedOnDate operation has to pass the identifier along. setUp needs the dictionary the rotation wrote so it can save the run's own copy.

The tests should cover three situations. First, two copies where the first crashes and a third run tells it: the heading must equal the crashed run's copy and not what the shared file held, that copy must be gone afterwards, and the still-running copy and the teller's own copy must remain. Second, one copy at a time with every kind of naming (own run, none, missing copy, unreadable copy, path-like name, empty name): the heading must equal the previous run's dictionary, and the shared file must still hold the current run. Third, pruning: copies aged against their names must be dropped by age down to the bound, all non-matching entries must survive, and quitting must remove only the run's own copy.